When two copies of the program change the same archive, an update can be lost. The second copy checks the archive against its index, and the first copy may commit in the gap before the second one commits. The second copy then writes over the first one's work. Checking the archive and committing to it should hold off other copies for the whole stretch. A copy that cannot get in should be told the archive is busy, and no update should be silently lost.

Today only FileTransaction::Commit takes the FolderLock on the archive's folder, with kCommitWait. When the lock is busy it reports kMsgArchiveBusy through TellOnce and returns kErrWrite. That protects the commit itself but not the earlier step where an operation compares the archive to its index with IndexMatchesFile, so another copy can slip a commit in between. I want an RAII guard, ArchiveChangeLock, that takes the same FolderLock for the whole operation. Putting a lock around each caller would repeat the wait and the message in many places. The header promises that a thread's own commits take the lock again freely, so Commit keeps its lock; whether FolderLock really allows that needs a look. The busy message should be the same in both places, so I move it into one helper, TellBusy. It shows the archive path and uses ShowMessage with an information icon instead of TellOnce.

The lock alone is not enough. An index read before the other copy's commit must also be rejected. Every commit replaces the file, so IndexMatchesFile should compare the inode and file time recorded by RefreshFileTime with the file as it is now. A test should fork a copy that pauses at commit step 0 while a second copy saves another record. The second save must fail whether the first copy resumes within the wait or stays paused, and the busy message must appear only when the first stays paused. A fresh save afterwards must then keep both texts.